The filmsetter command-line tools (the panelized drill command, the preview command and the print-to-PDF command) print their success lines on standard output before their output files are actually finished. If finishing a file fails, for example because the disk is full or the output pipe is closed, the command still exits non-zero, but only after it has already reported success. Scripts and users who read the output are misled by this. A command should report what it produced only once everything it writes has been completed. When writing fails, the command should fail without printing any success line.

Today each command prints its report first and calls Finish on its OutputTarget afterwards, often as the return expression. The drill command prints "Panelized drill file …" straight after PanelizeDrillClick. Inside the picture block it prints the picture orientation line before picture.Finish(). Finishing the main outputFile is left to the very end. Preview prints its size and orientation and then returns output.Finish(). Print writes the "Printed to …" summary and then finishes pdfFile, if there is one. So a failing Finish produces exit code 1, but only after a success message has gone out. The export path elsewhere is getting the same reordering, and I want these commands to behave the same way.

The fix is to finish every target before any report line goes to std::cout. For drill the picture is written and finished inside its try block, and I keep the error handling there. I record the picture's name in a local string, set only after picture.Finish() succeeds. Then I finish outputFile, print the drill summary, and print the picture line only if the name is non-empty. That keeps the original order of the two report lines. Preview finishes output before printing, still inside the try so that exceptions are reported. Print checks pdfFile before building the summary; when printing to a printer pdfFile is null and nothing changes. I would rather not buffer the report text and emit it later, because ordering the Finish calls earlier is simpler and matches the export code.

A test should make Finish fail for each command, for instance with an unwritable destination or a closed stdout. It should check that the exit code is 1 and that stdout contains no success line. The normal path should still print the same lines in the same order. For drill with a picture whose Finish fails, neither line should appear.